The transaction store hands callers the details text and the open date, but not when the transaction was finalized. Nor can it give the name of the main or second product as the transaction row records it. A transaction-details dialog needs both, and it must read them through the store rather than with its own SQL.

Today QZTransactionText carries only details and openDate, filled by Text(id) from a SELECT of details and open_date. Nothing returns the product names that the transactions row keeps in main_prod_name and second_prod_name. So I add finalizeDate to the struct and read finalize_date in the same query. That is better than a separate date accessor, because whoever shows the text usually wants both dates. I also add ProductName(id, main), which returns std::optional so a missing row can be told apart from an empty name. The bool picks between two fixed query strings, and that keeps column names out of any string concatenation.

Existing aggregate initialisations of QZTransactionText still need a look. The three-field brace init in Text is fine, but other builders probably leave finalizeDate default. The detail-saving logic in the main form moves into a shared helper so that the dialog can reuse it. Tests should pin down a null finalize date on an open transaction, both product columns, and nullopt for an unknown id.